Calling RunLoop::reset() can deadlock or hang. It happens when a queued task or timer holds the last reference to a screen whose destructor cancels its own timers. Reset should drop every pending task and timer without re-entering the run loop's lock while it still holds it.

Right now reset() takes mu_ and then clears tasks_, order_ and timers_ in place. Clearing them destroys the stored callables, and a callable may capture the last owning reference to a screen. That screen's destructor cancels its own timers, which probably goes back into the RunLoop and locks mu_ again. With a plain std::mutex that re-lock on the same thread is undefined behaviour and in practice a deadlock. Switching to a recursive mutex would hide the problem, but a destructor would then change timers_ while clear() is still walking it.

Instead, under the lock I swap tasks_ and timers_ into locals, clear order_, and zero timersSuspended_. I let the locals die after the scope ends, so any destructor sees empty containers and a free mutex. A cancel call made during that teardown then finds nothing to cancel, which is fine. A test should queue a task or timer that owns an object whose destructor cancels a timer, call reset(), and check that it returns and leaves the loop empty.